List lines show a server's or a file's text, but only control characters and line or paragraph separators are blanked. Right-to-left overrides, zero-width spaces and byte order marks pass through, so a line can read differently from its bytes. Lines should follow the rule the edits and the console already use.

Today ShownLine converts a line with ToQString, then walks its characters. It turns anything in the Other_Control, Separator_Line or Separator_Paragraph categories into a space. Format characters such as U+202E, U+200B and U+FEFF are not in those categories, so they reach the widget unchanged and can reorder or hide text. A description also carries the file's line end, which is why blanking was added in the first place. The framework now provides a shared conversion that maps controls, bidirectional and invisible characters to U+FFFD. The edits and the console already follow that rule, so I'll use it here instead of adding more categories to this loop. That keeps one rule in one place.

A list line still has to stay on one line and read naturally. So I'll pass WhiteSpaceControls::kAsSpaces: tabs, line ends and paragraph ends become blanks as before, while other controls such as ESC become U+FFFD instead of a space. That is a visible behaviour change worth noting. A test should check a line holding a tab, CR LF, ESC, U+202E and U+200B. The tab and line ends should show as spaces, the rest as U+FFFD, and letters of any script should be kept. LineBytes reads the line's bytes from the item rather than from the shown text, so the stored bytes should be unaffected. That is worth asserting too.